The frame decoder decides in two places, the streaming row path and the end-of-stream path, whether a row of an already confirmed frame is given or dropped. Each place repeats the same bookkeeping around confirmation. The two row-digit tests also repeat each other. I want one place to decide whether each decoded row is given, confirms the frame, or is dropped, with the same behaviour as today.

Right now `RowConfirms` and `RowStandsOut` run the same two tests. Each asks whether `RowDigitEvidence` reaches some threshold and whether `RowDigitMargin` reaches `m_params.rowDigitMargin`. They differ only in the threshold. Confirming uses `rowDigitEvidence` scaled by `groupsHeard / kGroupsPerRow`, and later rows use `laterRowEvidence`. `Confirm` returns true at once when the frame is already confirmed. Both `Advance` and `Finish` therefore save `confirmedBefore` and pop the last part themselves when the row does not stand out. The two copies are written differently. In `Finish` the pop is also gated on `Confirm` returning true, but that always holds once `m_confirmed` is set, so the two copies agree. Keeping them in step by hand is fragile.

I'll fold the two tests into one helper that takes the needed evidence as a parameter. I'll also move the later-row drop into the function that handles each decoded row, so both callers just hand the row over. `Advance` still breaks when the frame is dropped, and `Finish` ignores the result. The `&&` operands have no side effects, so reordering them changes nothing. The held first row must still be judged against `laterRowEvidence`. Tests should pin down four things. A weak later row is dropped in both the streaming and finishing paths. A partial row confirms against the scaled threshold. A held first row is given only when its digits stand out. A frame dropped before confirmation still makes the decoder search again just after the frame's start.